Building the printed schedule report copies every grid cell into a fresh string, then copies it again to right-justify it, for every row and column. Large schedules make this wasteful. Fields should be laid out directly from the table's stored text without changing what the report prints.

Right now ScheduleTable::text builds a new QString for each cell. ReportLayout::alignedField takes a const QString&, trims it, and returns another right-justified copy. The page writer then appends that copy to its line. moveTo pads by appending a temporary QString of spaces. So each field costs several allocations. I'll add a QStringView cell accessor to the table and keep text as a thin wrapper that calls toString. The writer can then append an aligned field straight into its line buffer, padding with resize instead of building temporaries. alignedField stays as a QStringView wrapper around the appending version, so existing callers and tests keep working.

The behaviour must not move. Trimmed text shorter than 9 characters is right-justified with spaces. Text of 9 or more characters is kept untrimmed, exactly as stored. An empty cell becomes nine spaces. The views are only valid until the table changes, which is fine during layout. In the test, the arguments become u"" literals to match the view parameter. They pin the short, empty, word, and "as read" cases.